Building and reading spreadsheet rows of tag fields is slower than it should be. Every cell lookup on a row goes through an out-of-line call, and each text field looks up the tag code page again. Cell reads and row building over many files should be cheap.

Right now RowCells::at and RowCells::read live in the .cpp file. Every cell access makes a non-inlined call into at. That call then makes two or three more calls into read, each a four-byte memcpy out of data_. count() and textStart() are inline in the header, yet they also call read, so even they pay for the call. Sorting, filtering and painting a sheet hit at for every cell, so I want both functions defined in the class body. Then the compiler can fold the memcpy into one load. The header now needs <cstring>. The behaviour stays the same: cell 0 begins at offset 0, and every other cell begins at its slot and ends at the next slot. write is rarely called, so it stays out of line.

Row building does a similar repeated lookup. rowOfFile calls AppendFieldText once per field, and each call asks tagCodePage() again. I am adding an overload that takes the CodePage, and the old signature forwards to it. rowOfFile fetches the page once before its field loop. I use a forward declaration in the tag header so that its includers do not pull in code_page.h. Tests should pin down that at() returns the same views as before: empty cells, the first cell, the last cell, and texts(). They should also check that both AppendFieldText forms give the same text, stopping at a zero byte.